When the HTTP server shuts down, connections still open after the grace period are cut off, but their threads may keep running after Shutdown returns. Shutdown should also wait for those threads to finish, so nothing serving a connection outlives the call.

Today State does all the connection bookkeeping itself. A mutex guards an open count, a per-peer-address map (host without port), a live set of Conn pointers and a stopping flag. AwaitRoom blocks until open is under limits.Total. Admit refuses an address that already holds limits.PerAddress. Release drops the connection from all of these. Serve is static and holds a shared_ptr to State, so a connection thread keeps State alive. The threads are probably not tracked for joining. Shutdown cuts off the live connections and returns without knowing whether their threads have ended. State also holds limits by reference, which is a reason not to let threads linger past Shutdown.

I could add a thread counter to State and wait on it in Shutdown. But accepting, the caps, the live set and joining are not HTTP-specific, so I am moving them into a net-level connection server that the Server owns. State then only keeps Serve(conn, accepted): the TLS handshake still counts against the deadline, and the request is served through DeadlineStream. The accept loop must still log any Accept error other than kCanceled. Shutdown must stay safe to call twice. Tests should pin down that no connection thread runs after Shutdown returns, including one stalled mid-handshake, and that the total and per-address caps still hold.